When the sample rate changes (for example, after a host switches to 44100 Hz), parameter values that changed beforehand still glide in over the first block instead of taking effect at once. After a rate change, every parameter should jump straight to its target: resonance at its set value, and a dry mix audible from the first sample.

Parameter changes go through ramps into mDspCurrent. When SetSampleRateAndBlockSize runs, those ramps are probably left as they are, or they are recomputed against the new rate. So a resonance set just before the call (here 0.9) still moves in steps after it. The test comment speaks of a "2/28 share of a ramp", so after 32 samples the value would probably be only part of the way to 0.9. The dry_wet move to 0 also ramps, which means the first output samples still carry wet signal. A rate change already resets the filter state and reports a discontinuity, so smoothing across it buys nothing and only delays where the plugin settles.

The reset path should snap every ramped value straight to its target. That covers resonance, cutoff, the dry/wet mix and probably the output gain and gain-on-dry as well. I still need to check which ramps exist. For the test, I first settle the plugin with a highpass at 2000 Hz on a DC input for 40 blocks of 512. Then I set mix and resonance, change the rate, and check that mDspCurrent.mainResonance equals 0.9 exactly and that the first output sample is 1.0. That holds because fully dry DC passes through unchanged and the highpass wet part contributes nothing.